When the reader cannot start its parallel second half, it should quietly read the whole file by itself. Today that only works if starting the thread fails with a system error. Running out of memory while setting the second half up, or while setting up read-ahead for a file, escapes instead and aborts the read. Any such failure should mean only "no parallelism", never a failed read.

Right now `checkpoint()` sets `m_checkAt` to `UINT64_MAX` and then calls `startSecondHalf()`. Inside, only the `std::async` call sits in a try block, and that block catches only `std::system_error`. Everything else in the setup can throw `std::bad_alloc`: building the second-half object and its reader, copying the path, and `std::async` allocating its shared state. None of that is caught. So a low-memory moment turns an optional speed-up into an exception thrown out of the read. `ByteReader`'s constructor has the same flaw around `ReadAhead`, and I'm widening that catch to `...` as well.

I could add more catch clauses inside `startSecondHalf()`. Catching `std::exception` once in `checkpoint()` around the whole call is simpler: it covers every allocation in setup, and `startSecondHalf()` can just throw. `m_half` is only assigned at the end, so a throw leaves it null. The local `half` frees whatever was built, and no thread is running yet. Since `m_checkAt` is already `UINT64_MAX`, the reader won't try again, and `checkpoint()` returns false as it does when no split is made. I still need to check that nothing before the throw point changes this reader's own range or state in a way that would lose blocks. A test should inject a failure at thread start and at allocation, then confirm the file is read in full and gives the same result as a normal run.